The keyword-file reader and the wide-line key reader have guarded edges that no test covers. Nothing checks what happens when ReadKeyIntW gets a null key character or a null line. Nothing checks a request for more values than one line may give, for zero values, or a word read into a null buffer. Nothing checks a file that failed to open. I want tests showing that each of these cases returns "not found", writes nothing to the caller's output, and adds no problem to the count. Callers in the game depend on that behaviour, and a regression here would corrupt values without any sign.

The tests for ReadKeyIntW already walk a table of wide lines and compare the found flag and the value. Every row uses a real key character and a real line. A null key character is a trap. The line's terminator is itself a zero unit, so a naive search could "find" the key at the end of the string and parse whatever follows. A null line pointer would simply crash. I want both cases to return false and leave the output untouched. I'll seed the value with 99 and check it afterwards. The test line for the null key has a colon and a number after an embedded zero, so a reader that matches the terminator and reads past it gets caught. Whether ReadKeyIntW already guards both inputs still needs a look. If it does not, it needs a guard at the top.

In the limits test, the keyword file currently ends with the two longest-line cases. I'll append one more line, "Many:" followed by 1 through kMaxValues. That gives exactly the largest number of values a line may carry. On it, asking Ints for kMaxValues + 1 values must fail, and so must asking for zero. The buffer starts zeroed, and values[0] must still be 0 after those calls, so a refused call cannot partly fill the caller's array. Asking for exactly kMaxValues must succeed, and the last slot must hold kMaxValues. Word with a null destination must also return false rather than write through it.

I'm building the line from kMaxValues in a loop instead of writing out literal numbers. That way the test follows the constant if it ever changes, and it checks the bound exactly at, above and below the limit. Putting it in the existing limits fixture also means the final NextLine returning false and the ProblemCount of 6 still hold. The total staying at 6 pins down that a caller's misuse is refused quietly and not counted as a problem with the file. If Ints or Word currently report these cases, they need to return early before any reporting.

For the missing-file test, a required open already records a fatal error and logs the zufopen failure. What follows is not pinned down. The object exists, but no stream is behind it. NextLine must return false instead of reading from nothing, and ProblemCount must stay 0, because the failed open is reported elsewhere and is not a problem with the file's content. I need to confirm that NextLine checks for an open stream.

In all these cases the result is checked along with the untouched output or count. A reader that returns false but has already scribbled over the caller's data is exactly what these tests should reject.